Several bounds checks and clamps in the PSD image code are spelled out with separate comparisons and manual branches: the read-layer lookup, the right-edge clamp for a layer's span in the merged image, and the handling of a negative layer count. They work, but they are wordier than they need to be. I want them in shorter, plainer forms with exactly the same results, matching the tidier style going in elsewhere.

`GetReadLayer` rejects an index that is negative or at least `m_readCount`, using two tests. Casting the `int64_t` index to `uint64_t` turns any negative value into one far above any real count, so a single unsigned comparison covers both cases. I'll add a short comment so the cast doesn't look like an oversight. In `WriteMerged`, `x1` is computed as `left + width` and then clamped to `W` in a second statement. One `std::min` over the two `int64_t` values does the same and lets `x1` be const. In `Read`, the layer count comes from a signed 16-bit field widened to `int`, and a negative value is flipped by hand. `std::abs` does the same, and since the value came from an `int16_t`, even -32768 fits in `int`.

None of this should change behaviour, so tests should pin the edges. `GetReadLayer(-1)` and `GetReadLayer(m_readCount)` must return nullptr, and the last valid index must still return a layer. A file with a negative layer count must read the same as one with the positive count. A visible layer that runs past the right edge must still be cut at `W` in the merged image.